The printed-page test writes the graph's size as bare numbers: 300 by 202 pixels in the image-stream checks and in the points-size checks. Other graph tests repeat the same figures. If the graph's dimensions ever change, these tests fail or check the wrong thing, and nothing in them shows where the numbers come from. The graph's width and height should be read from the one place in the graph code that defines them. Then the printed-page test keeps checking the same thing, that the embedded picture matches the on-screen graph pixel for pixel and covers one point per pixel, whatever size the graph is.

Today the test that walks the PDF's streams checks several things against literal numbers. It checks that the image dictionary carries "/Width 300" and "/Height 202", that the data is 300 * 202 * 3 bytes, and it compares each of 202 rows as 900 bytes against the graph's scan lines. The page-units test then checks that the placed picture measures 300 by 202 within half a point. The comment above it repeats those figures. Every one of these is the graph's size in disguise, and 900 is just the width times three bytes per RGB pixel. The cause is simply that the test has no shared source for the graph size.

I'll include graph/graph_geometry.h and bring kWidth and kHeight into the anonymous namespace with using-declarations. This matches how the run tests are being changed alongside, and it keeps the loops readable. The dictionary checks build their strings with QByteArray::number so the "/Width " and "/Height " keys still match exactly. I'll name the row stride rowBytes as kWidth * 3 and use it for the size check, for the per-row offset and for the memcmp length. A separately hard-coded 900 would fall out of step with a new width. The comment should stop citing numbers and say instead that the graph covers as many points as it has pixels.

The edge case is the cast in QCOMPARE. rowBytes * kHeight is an int product, wrapped in qsizetype to match stream.data.size(), as before. The tolerance comparisons subtract an int from a double, which is fine. The test should still pin down three things: there is exactly one image, its bytes equal the graph's scan lines row by row, and its placed size equals the pixel size. The other graph tests are moving to the same constants, so the whole suite follows one definition.